Nothing exercises the sensor at its full camera width. Every scene-based test uses the default window, and the scene helpers cannot set up a sensor or batch plan for any other. I want a test that opens a ZP5160 streaming the whole 2048-column width and triggers one batch of 1000 frames. It should collect the batch while the frames arrive and check that the batch comes out whole: the profile data width, every frame number in order, and every row's contents. The largest, widest batch is where missing or misplaced data would show.

Today `SceneSensors` takes only an address, model, batch length and knobs. It always presets the registers and builds the streamer plan with the default window. `sceneRow` also assumes one grid geometry. It starts at grid point 17, stops at `2 * columns - 18`, and maps point i to column i / 2, leaving every 97th column and the guard columns invalid. That matches a frame narrower than the camera, where the grid sits a quarter column towards the frame's start. At full width the grid is not shifted. Odd points then fall exactly halfway between two columns, and the first inner point at 16 becomes valid. So the expected row for a 2048-point window would be wrong even if the data were right.

I want one `sceneRow` that reasons about the geometry: shifted when `columns < 2048`, otherwise aligned. It picks the nearest column with a peak within half a column, taking the left one on a tie. The case to get right is an odd point whose left column has no peak, which must fall through to the right-hand neighbour. Keeping a single function is better than adding a separate full-width helper, because the narrow case must come out exactly as before. `SceneSensors` needs a defaulted `SceneWindow` that it stores and passes to `presetSceneRegisters` and `scenePlan`. I still need to check that both accept a window.

The test builds the sensors with `SceneWindow{2048, 0}` and asserts that `HVQ5_2_ProfileDataWidth` returns 4096. It sets a 1000-frame plan and runs a `BatchTaker` during the trigger with a generous timeout. It then asserts one batch, frame numbers 0 to 999, and each 4096-wide slice equal to `sceneRow(fullWidth)`.